When TALVIN_INSTALL_DIR is given as a relative path, the program fails to find the manual after start-up. Start-up switches the current folder to the install folder, so the relative path then points somewhere else. The relative path should be resolved against the folder the program was started from. That must hold both at start-up and when the title screen opens the manual.

Start-up makes the install folder the current directory. Once that happens, a relative TALVIN_INSTALL_DIR no longer names the same place. Anything that later joins it with a subpath resolves against the wrong base. The title's manual item is an example: it builds install + "/manual/index.html" for the shell open. The fix is to resolve the install folder to an absolute, canonical path once, before changing directory, and to use that stored value everywhere afterward. The other approach is to re-resolve at each use. That needs the original working directory kept around and is easy to miss in one spot, so I prefer resolving once. Canonicalising also settles symlinks, so the path in the shell call is predictable. An already-absolute folder must work as before. I still need to check which other places read the environment variable directly rather than the resolved value.

The test starts the program in dir_/run and passes the install folder relative to that. It asserts that the path really is relative. It then moves to the manual item and clicks it, and expects "Shell: open " followed by the canonical install path plus /manual/index.html. This pins both the start-up resolution and the later use. I need to add the <filesystem> include.